Using the distort tool leaves its layers' record of which blocks hold pixels in an unknown state, even when a layer is only read. Previewing or applying a distort should keep that record accurate, so later work can keep relying on it.

COperDistort locks layers with flags of 0 everywhere. RenderPreview and the first lock in OnDistortDown only read the source, and the second lock in OnDistortDown is the target that Impress draws into. Morvane::Lock treats any lock without the read flag as one that may write any pixel, so it calls m_occupancy.MarkUnsure. That means a plain preview throws away the source's map of non-empty blocks, and the apply step throws away the target's map as well. The two source locks only read, so LYR_LOCK_READ is the right flag for them.

The target really is written, so the read flag would be wrong there. Passing 0 is what loses the map. The new LYR_LOCK_MARKED promise fits instead: the holder writes only inside blocks it marked first. My premise is that the mesh stays inside a bound that has already been marked. I still need to check where the target's blocks get marked before Impress runs, probably somewhere on the path through ShowRefreshLayerColorMode or the operation's setup. If they are only marked afterwards, the mark has to move ahead of the write, the way the lasso path does. Other layer kinds will probably ignore the flag.

A test should check that a preview leaves the source's map known. It should also check that after an apply, the target's map is still known and covers every block Impress wrote into.